Plimsy's alerts read badly. The account name is tacked onto the end of the message as " for account: Main", so a sentence runs straight into it. When Forge's answer is lost, the title only says "Forge may have carried it out" and never names the action or the server. The SSH key upload also judges key files loosely. A key saved with Windows line endings should upload. A file whose lines are split by a lone CR, U+2028, U+0085 or a vertical tab, or whose comment holds NUL or ESC, should be refused, because it is not the single key line it appears to be.

Right now every failure and notice alert builds its informative text by appending " for account: " and the account name to the detail. A short detail like "boom" ends up reading "boom for account: Main", which is clumsy. A full sentence such as the lost-answer text gets the suffix stuck after "trying again". I want the account on its own line, as "\nAccount: Main". Details that are whole sentences should end with a period, for example "before trying again." and "Run ssh-keygen -t rsa in your terminal first." Server errors taken straight from Forge, such as "The requested resource could not be found", keep their own wording. Only the separator changes for them.

The shared helper that builds alert text probably decides the format. Every expectation that holds the old suffix has to move together. In this file that covers the restart family, a missing organization, a failed deploy, the key upload success, every rejected key file, and the failed upload. The timer test that checks the error alert and the notifications test carry the same format and need the same update.

For a cut-off answer, the title "Forge may have carried it out" makes the user guess what "it" was. The title should name the action and the target, as in "Forge may have restarted PHP on web-1". That way, when two actions are in flight, the user knows which one to check in Forge. The webhook path follows the same pattern with "Forge may have set up deploy notifications for blog.example".

On the key side, the parser rejects text containing "PRIVATE KEY" and then requires exactly one "type base64 [comment]" line among blank lines. It splits on LF, so a lone CR or U+2028 leaves two keys as one "line" that passes the count check. Control characters such as NUL or ESC pass through inside the comment. I could add each bad character to the splitting, but that widens what counts as a line instead of refusing what a reader would not see as one. A better fix is a separate scan before parsing. It accepts LF, tab, and CR only when LF follows it. It refuses anything whose Qt category is Other_Control, Separator_Line or Separator_Paragraph, which covers a lone CR, vertical tab, U+0085, NUL, ESC and U+2028. Any such file gets the existing "Not a public SSH key" refusal, with the "is not one OpenSSH public key line" detail, and nothing is sent.

There are edge cases to watch. A CR at the very end of the text has no following character, so it has to count as foreign, and the bounds check must handle that. A CRLF file must still parse as one line. I should probably confirm that the key sent to Forge carries no trailing CR. Tab has to stay allowed, since it can separate the fields.

For tests, the upload success case should write its key with CRLF and still report "SSH key uploaded to Forge". The rejection table gains cases for two keys split by a lone CR, by U+2028, by U+0085 and by a vertical tab, plus NUL and ESC in the comment. I write that last one with QByteArrayLiteral so the embedded NUL is kept. Each case should expect the "Not a public SSH key" title and the notAKey detail followed by "\nAccount: Main". The loop still requires that nothing was sent at all.